When a download or upload fails, the caller only gets -1 and has no idea why. It could be that the server refused RETR or STOR, that the final reply was not a success, that the data connection ended at a different size than the server announced, or that the local file could not be opened. The session's failure text is only filled in for TLS problems. Every failed transfer should leave a reason the caller can read and report: the category, plus the server's reply line or the file name and system error. Large sizes in replies must still parse correctly.

Today the transfer code returns -1 from several places and records nothing. In open_transfer, a reply other than 150 or 125 closes the data connection and returns. In session_close_transfer, a bad final reply, a size mismatch and a failed flush are folded into one expression that yields -1. In session_get_file and session_put_file, a local file that will not open just gives up. The session's failure field was a fixed char buffer that only the TLS paths wrote to. It is now a Failure record that the streams also write into through limits.failure, and it is cleared at login. So this file has to record its own reasons in that same record, or transfer failures stay silent.

Each failure gets recorded at the point where its cause is known. When open_transfer sees a refused reply, I call session_refused with FAILURE_SERVER, which probably notes the server's reply line. When the closing reply is not 226 or 250, I return session_refused directly. I check that before the mismatch, because a refusal is the more basic reason and the first reason noted is the one that stays. If the reply was good but the byte count disagreed, I note a FAILURE_PROTOCOL reason saying the data connection ended at another size than announced. A failed flush still returns -1 without a reason of its own from this function, presumably because the stream notes it. For the local file, I note FAILURE_LOCAL_FILE with the path and strerror(errno), which needs cerrno. errno has to be read right after platform_file_open fails. Whether that wrapper leaves errno meaningful on every platform still needs a look.

session_reply no longer takes a line limit. It always reads into session->reply with SESSION_REPLY_LIMIT and reads through the whole multi-line reply per RFC 959, keeping its last line. session_command lost its limit argument too. So the SIZE, REST, RETR/STOR and closing calls here drop SESSION_REPLY_LIMIT and SESSION_CODE_ONLY. remote_size still reads the digits from session->reply after the code, which works because the reply buffer is now always the full last line.

The same overflow-guarded digit loop appears three times: in announced_size, announced_byte_count and remote_size. I replace all three with the shared text_to_int64 instead of adding a fourth copy. Each caller needs its old result kept. announced_size gave 0 on overflow and also 0 when no digit followed, so I map a negative return to 0. I still need to confirm the helper leaves the value at 0 when it finds no digits, because otherwise that path returns an unset value. announced_byte_count needed at least one digit right after '(' and then " bytes", so I require a positive return and use the end pointer for the " bytes" check. remote_size needed at least one digit and no overflow, so it also requires a positive return.

The sizes must stay 64-bit throughout. A SIZE reply or a "(N bytes" announcement above 2 GiB must parse, and a value that overflows int64_t must be rejected rather than wrap.

Tests should cover each path. A refused RETR or STOR should leave a server reason carrying the reply line. A 4xx or 5xx after the data ends should do the same. A good 226 with fewer bytes than announced should leave the protocol reason and return -1. A missing upload source or an unwritable download path should leave a local-file reason naming the path. On parsing: SIZE with a value past 2^31 should parse, an overflowing SIZE should give -1, "(123 bytes)" should give 123, and "( bytes" or "(12 kb" should give -1.